Checking every user database on a server takes one `run KEY DATABASE` call per database today, each with its own login. Scripts then have to fetch the list and loop, and they lose one overall answer. I want `run KEY --all-databases` to run the operation on every user database in list order over one login. A failure on one database must not stop the rest. The exit status should be the worst of the runs. A stop request should take effect only between databases. The end should report which databases were clean, had findings, failed or never ran.

At present `parseCommandLine` treats `run` as taking exactly two positionals, KEY and DATABASE, and fails with "run KEY DATABASE" otherwise. `runOperation` is wired to `inv.database` and builds its own `ConsoleHost` echoing unless `--json` is given. There is nothing to repeat an operation across databases. The list from `databases` exists only as a separate command, so a caller has to stitch the two together and pay a login for every database.

I want the looping policy to be a small pure function, `runOnEveryDatabase`, in its own header. It takes the database list, a callback that runs one database and returns its `ExitStatus`, and a callback that says whether a stop was asked for. It returns an `EveryDatabaseRun` with `clean`, `findings`, `failed`, `notRun` and the overall `status`. Burying the loop inside the CLI's server-facing code would tie ordering, stop handling and status folding to a live login. Keeping it pure lets me pin it in `CliLogicTest` without a simulator. The server side then only has to supply the two callbacks. `runOperation` needs to take the database and the echo flag as parameters and return its result text, and the invocation needs an `allDatabases` flag.

The rules I have to get exactly right are these. Every database runs whatever happened to the one before, so a `Failed` first database is still followed by the others. The overall status is the worst seen, through a `worse` helper that ranks `LoginFailed` above `Findings` and `Failed` above `Clean`. A stop is checked before each database and never during one. Once it fires, that database and all after it go to `notRun` and the overall status becomes `Failed`, even if every run so far was clean. A stop requested before the very first database means nothing runs and the whole list is `notRun`.

On the parsing side, `run CHECKDB --all-databases` must parse with no error. `run CHECKDB db --all-databases` must be a usage error naming "run KEY --all-databases", so the flag and an explicit database can't be mixed. `databases --all-databases` must say the flag belongs to run. `run ATTACH --all-databases` should still fail with the existing message that points at attach7. All of these are caught before any login.

The table test uses four databases, including one with a space and one with non-ASCII characters, so names are never split or mangled. For each row I record which databases the callback actually saw and check them against the prefix up to the stop point. I then compare the status and the failed, findings and not-run lists. I also assert that clean plus failed plus findings equals the number that ran, so no database is counted twice or dropped. Two direct `worse` checks fix the ordering. The end-to-end side, with one login, a header per database, JSON lines and the summary, belongs with the simulator tests rather than here.